The runtime dispatch picks the AVX-512 trig path on any CPU that reports AVX-512 F and DQ. The AVX-512 code is also built to use VL instructions, so a CPU without VL can hit illegal instructions. The selection should require every extension that code was compiled for.

Right now widest_path calls __builtin_cpu_init and returns TrigPath::scalar if there is no avx2. It then checks only avx512f and avx512dq before returning TrigPath::avx512. The AVX-512 translation unit, though, is compiled for F, VL and DQ. When it does 256-bit work the compiler is free to pick EVEX/VL encodings for it. So a part that has F and DQ but lacks VL would be handed code it cannot run. A CPU like that is rare, but the check should still match the build flags exactly. Otherwise the mismatch is a latent crash.

I'll add a test of avx512vl next to the other two, and keep falling back to TrigPath::avx2 when any of them is missing. The alternative would be dropping VL from the compile flags, but that could make the 256-bit code worse. I still need to check the build script to confirm the exact flag set for that file. If it turns out to use BW or other extensions as well, those need the same treatment. The comment should say why VL is required. A unit test can't easily fake CPU features, so the realistic assertion is that widest_path never returns avx512 unless all three features are reported.